The XLS test helper that dumps every cell of a workbook reads files through its own private path. It drives the low-level file reader directly and formats each value itself. That means the tests check something the library never actually does: real users load `.xls` files through the workbook model and its exporter, and they get cells whose class and text come from the model. The dump should come from that same model load, using the cells' own value text. Then the conformance tests compare what users really see. A break in the model's XLS import would also surface there.

Today DumpWithReader builds a TXLSFileReader over the stream with a throwaway font list. It copies the worksheet names out of the reader's globals. Then it walks the worksheets with a small TDumpTarget whose Cell callback calls XLSCellValueText on each decoded cell, keyed by sheet, row and column. The callback writes non-empty texts and erases the key on empty ones. None of this touches TWorkbook, so the model side of XLS import goes untested by these dumps. That covers cell class selection from the XF's number format, rich text runs, booleans versus error values, and date handling.

The XLS import now goes through TExporterXLS and TWorkbook::LoadFromStream. Worksheets are created from the reader's names, and cells are filled by TXLSWorksheetCells. So the dump should load a TWorkbook with that exporter and iterate WorkSheets, then Rows, then Cells, taking each cell's GetValueText. I could keep the reader-based target and add a second model-based dump. But that keeps two notions of "the text of a cell" that can drift apart. The point is that the expected values describe what the library produces. I drop TDumpTarget entirely, along with the xls_cell_text and xls_file_reader includes, and include the exporter and the model headers instead.

Several details need care. Rows and cells are sparse, so I use PeekItem and skip null entries rather than GetItem, which might create them. Empty texts are simply not stored. That matches the old erase behaviour for a fresh map, and error cells now yield empty text and fall out of the dump. ShowProgress goes off so loading stays quiet.

Date and time cells format through the global WorkbookDateFormat and WorkbookTimeFormat. For the dumps to be stable, I pin them to u"%sysdate%" and u"%systime%" for the load. Then I restore the saved values afterwards, so other tests are unaffected. The restore sits after the try/catch, so it also runs when loading throws an EWorkbookException. That failure still ends up in dump.failure with the class name and message. Any other exception type would skip the restore, and I accept that for a test helper.

Existing expected dumps may need another look wherever the model's text differs from the old formatter's, probably for numbers formatted by XF class and for error cells. The tests should pin down a few things. Sheet names come through in order. Blank and error cells are absent from the dump. Multi-line and rich text cells read back with normalised breaks. A corrupt file still produces a failure string, not a crash.